Tools that only need to look at a user's configuration have no way to read a conf file without side effects. Loading today creates the file when it is missing, replaces a folder standing in its place, and may rewrite a damaged list. There should be a way to read the settings as they stand that never creates, mends or writes anything.

Today CConfFile::Load builds the path from the folder and the file name, calls EnsureFileExists, which creates the file and removes any folder in its place, and then feeds lines to ParseLine until it returns false or the file ends, before calling EndLoad. For the indexed list, EndLoad calls Save when the announced count doesn't match what was found, so merely reading can rewrite the user's file. I'll split out the path building and the line reading so a second entry point can share them. The read-only path skips EnsureFileExists. When Open fails with ENOENT it runs BeginLoad and EndLoad so the object comes out empty, and on any other error it returns false.

Gating every write in WriteFile on a member flag covers Save for all subclasses at once, rather than checking in each Save. The list's EndLoad also has to check IsReadOnly so that a short count still loads successfully instead of failing through Save. Load must reset the flag so a later normal load can write again.

A test should show three things: a missing file loads empty and is not created, a short-count file loads the entries that exist, and an insert fails while the file's bytes stay unchanged.